The test gateway peer currently shows only the last acknowledged seqno in its counters. It leaves no record of which writes it acknowledged, or when. End-to-end tests such as the demo need that record to check that every write a VM issued was acknowledged, and to compare replica contents against it afterwards. We also have no way to make the gateway misbehave on the wire, so the daemon's handling of a broken peer goes untested. Users should be able to ask the gateway for a per-acknowledgement log file with timestamp, unit, offset, length and seqno. They should also be able to make the first few connections reply to an IO with garbage.

Today an IO acknowledgement is tracked by passing an io_seqno through queue and queue_bare. After the bytes go out, on_writable pops the entry from io_acks_, a deque of (end offset, seqno) pairs, and updates acked_seqno in the connection's and the shared counters. Only the seqno survives that path. The unit and the byte range the IO wrote are gone by the time the ack is actually sent. Logging at send time therefore needs those fields carried along.

I'll replace the pair with a small IoAck struct holding the end offset, the seqno, the unit index into units_, the offset (sector * 512) and the length. on_io pushes one right after queue_bare. Once on_io builds the entry itself, the optional io_seqno parameter on queue and queue_bare has no other user, so I drop it. That keeps the queue functions about bytes only. The log line is written when the ack's bytes are fully sent, not when it is queued, because "acknowledged" should mean the daemon could have seen it. I fflush once per on_writable pass if anything was logged, so a test reading the file sees complete lines without an fflush per ack. The timestamp is CLOCK_REALTIME as seconds.microseconds, so it can be lined up with other processes' logs.

In this file, the options gain --ack-log FILE and --nonsense N, and the usage text describes both. The log is opened in append mode with close-on-exec ("ae") after the replica folder check. Failing to open it exits 1 with strerror. The file is closed at shutdown. --nonsense is parsed with strtol and must be a whole count from 0 to 1000000. Anything else, including an empty value or trailing characters, is rejected with exit code 2. The opened log file and the count live in Shared so the connections can reach them.

For the nonsense path, a connection whose id is at most N answers its first IO with ZU_GW_MSG_HDR_LEN bytes of 0xee instead of an ack. It does not apply the write and does not record an IoAck, so nothing is logged or counted for it. The junk bytes still go through queued_total_, so the end offsets of later acks stay correct. The flag is per connection, so a reconnect gets a new id and, once it exceeds N, behaves normally.

A test should check several things. Every IO the daemon wrote gets exactly one log line with the right unit uuid, offset and length, in send order. A garbage reply produces no line. A bad --nonsense value fails with status 2, and an unwritable log path fails with status 1. With --nonsense 1, the daemon probably drops the first connection and still converges after it reconnects.